The run set-up, the noncancer hazard labels and the cancer descriptions each keep a private way to compare control-file choices without regard to case, spelled three different ways. The set-up file also has its own helper that runs an insert and prints a failure message. Another copy of that helper lives in the noncancer support code. Copies like these drift apart, so a choice such as "Each" or "M" may one day be accepted in one place and refused in another. I want every place to judge control choices the same way and to report failed writes the same way, with the present messages unchanged.

Today the set-up file decides the micro model, the gender choice and the race choice with a file-local `same_text`. It calls `strcasecmp` and also rejects any text that holds an embedded `'\0'`. Without that check, `strcasecmp` would stop at the NUL and let "all" plus trailing junk pass. The hazard-label file has its own `same_text`, which lowercases both sides and compares. The cancer file's copy lowercases only the left side and compares it to a literal. For the ASCII words involved they probably agree, but they are three definitions of one rule. The gender and race wording logic is now moving to a shared describer, so the set-up file is the last place that keeps its own copy.

The reference rows have the same problem. `write_reference_row` resets the query, runs the statement, and on a `mysqlpp::Exception` prints the caller's prefix followed by `e.what()`, then returns 1. The pondrel driver does the same thing through `noncancer::run_statement`. I'll use the shared statement runner from `reported_statement.h` in both. I still need to confirm that it resets the query first and keeps the message-then-`what()` order, so that "Failure writing genders to database; " and "Failure writing year to database; " read exactly as before.

For the comparisons I'll use `key_is` from `control_file.h`. It is the name the control-file reading code uses for matching keys, so a choice is then judged by the same rule as the key that produced it. Two other routes are open and I'm taking neither. One is promoting this file's `strcasecmp` version to a header. The other is keeping the lowercase-and-compare version from the label files. Either would add a second shared spelling next to one that already exists. I do need to check that `key_is` refuses embedded NULs, or at least compares full lengths. If it is a bare `strcasecmp`, this file would quietly start accepting "all\0…" and I would rather learn that now. Once nothing here uses `strcasecmp`, the `<strings.h>` include goes.

The call sites stay as they are. The micro model must still be "ombrel" or "pondrel", or the existing error prints. Gender still treats "all" as the summed row, and "m", "f" or "each" as the single rows. `setup_races` still branches on "all" and "each" before reading the race table. The loop over "M" and "F" keeps mapping each id to its lowercase choice. Only the predicate changes. `write_gender`, `write_race` and `write_years` keep their signatures and their early return on the first failed year.

In the other files, the cancer and hazard label code drop their own `same_text` and `joined` in favour of the shared describers. The cancer code keeps a blank-for-empty wrapper, because its list columns must hold a single space when empty. The pondrel driver folds its table creation into the shared start of the annual hazard drivers. `setup_options` does not depend on any of that, but it all has to build together.

A test should pin the accepted spellings: "OMBREL", "Pondrel", "ALL", "Each", "M" and "f" all select their branches. Near misses must still be refused: "all " with a trailing space, "al", an empty string, and text with an embedded NUL. Another test should make the genders, races and years inserts fail. It must check that each returns 1 and prints its original prefix followed by the driver's message. It must also check that `write_years` stops at the first failure.